Today the unit selection dialog can only be used by installing it as the work order reader's process-wide unit choice. Every caller then has to swap that choice in and restore it afterwards. A start-up unit number or the command-line plan can also silently override it. What's wanted is a dialog that is simply asked which unit to commission and that returns the index picked. Each caller should be able to pass its own way of choosing when it opens a work order.

Right now this header includes the work order header only to get `UnitChoiceFunction`. `InstallUnitSelectionDialog` installs a lambda through `SetUnitChoiceFunction`, holds the parent in a `QPointer`, and hands back the choice it replaced. The commissioning commands install it in their constructor and restore the old one in their destructor. `LoadWorkOrder` and the CLI plan then swap in temporary choices around `OpenWorkOrder`. That is global mutable state with save-and-restore choreography, and the tests need a guard class just to undo it. Since `OpenWorkOrder` and `CWorkOrder::Load` are taking a chooser as an argument, the dialog no longer needs to know about the reader at all.

I'll replace the installer with `AskForUnit(unitNames, parent)`. It runs the dialog and returns `SelectedIndex()`, which is 0 on Cancel, and it drops the work order include. Callers wrap it in a chooser themselves. The test should pin down two things when the chooser is passed to `Load`: OK picks the highlighted unit, and Cancel keeps the first.